Each tick does more work than it needs to. Finding which signal block holds the preceding train walks every signal row, which costs more the longer the line is. The speed label is also rebuilt every tick even when the rounded speed has not changed. Both should cost little per tick and give exactly the same results as today.

Today `block_states` scans signal rows from the last down to 1. A row e matches when the preceding train's frame lies after row e − 1's `last_frame()` and at or before row e's. It takes the highest such row. `update_speed_label` formats `digi_speed` from the rounded speed on every call. In `LineIndexes`, I'll add `signal_blocks`, an `IntervalIndex` by frame, next to `slopes`. Row e covers the frames from just past row e − 1's last frame up to its own. Row 0 gets a placeholder so that index positions stay equal to row numbers. `index_line` builds it, or uses `IntervalIndex::whole` when whole tables are asked for. `block_states` then checks only the candidate rows, walks them from the highest down, skips row 0, and keeps the exact bounds test. That way, out-of-order or overlapping signal rows still pick the same row the full scan did.

In `Drive`, I'll store the int64 speed the label was last written for. It starts at the int64 minimum so the first call always writes. The update also rewrites whenever `digi_speed` is empty, in case the view was reset. Tests should pin three things. The block chosen must match the old scan when the preceding frame sits exactly on a row's last frame and just past one. Lines whose signal rows are out of order must also give the same block. The label text must stay unchanged while the speed holds and must change when the speed changes.